The document window and its session answer actions in their own result and prompt types. The window also has its own code to turn them into message boxes: an error box with the technical detail, a beeping notice, or a question window. Other windows in the application use a shared result type and a shared display routine for the same job, so this duplicate can drift from them. The session and the window should speak the common result type and show messages the common way. Only the document-specific part stays in the window: after a refusal, it moves focus to the offending grid cell or header edit.

Today `DocumentWindow::showOutcome` takes a local `Outcome` and switches on its status. `Done` and `Nothing` return silently. `Failed` joins `error` and, when present, `technical` with a newline, then shows it through `shell::ModalRunner::error`. `Refused` reads the embedded `Prompt`: with `beep` set it calls `shell::tell`, otherwise `TjsF::instance()->ask`. Then, if `p.row` is a valid row of the line model, it puts the grid's current index on that row, using `p.column` or falling back to `LineModel::Spid`, focuses the grid and opens the editor. Otherwise it focuses whatever edit `editFor(p.focus)` returns. The handlers for new, save, add line, settle and grid entry hold an `Outcome` and pass it here; the void handler holds a `Prompt` for its question and passes the result of `voidDocument()` here.

The problem is that the session header already points at a shared `frame::Result` in `frame/core/result.h`, which replaces the local `documents/prompt.h`. The `DocumentSession` methods first/last/next/previous/locate/refresh/newDocument now return `frame::Result` with `frame::Result::nothing()` and `done()`. The window has to follow. Converting back to the old types at the boundary would keep two parallel vocabularies alive, so I switch all local declarations to `frame::Result` and `frame::Prompt` directly.

For display, I hand the whole result to `shell::show(this, outcome)` and stop repeating the error, notice and question branches here. That is the point of having a shared type. I still need to check that `shell::show` does what the old switch did. It should stay silent on `Done` and `Nothing` and append the technical text on failure. It should also keep the difference between a beeping notice and the non-beep window, which currently goes through `TjsF::instance()->ask`. If it treats those differently, that is a visible behaviour change for refusals.

What stays local is focus placement, because only this window knows the grid and the header edits. After `shell::show`, the method returns unless the status is `frame::Result::Status::Refused`. It then runs the same row-bounds check and column fallback as before. The shared prompt's `focus` is probably a plain integer rather than the document-specific `HeaderField`, so I convert it with `HeaderField(p.focus)` before `editFor`. A value that maps to no field just gives `nullptr` from `editFor`, and nothing gets focus, which matches the existing null check. The ordering also matters: the message shows first and focus moves afterwards, as it did before.

Some callers need no logic change, only types. `jstbClick` keeps its shape: a non-ok `settleQuestion()` is shown, otherwise its prompt is asked through `shell::ask`. `ToolButton2Click` asks the `frame::Prompt` from `voidQuestion()`. `DBGrid1Enter` still discards the editor on `Refused` before showing the result. The append-line callback in `buildUi` still returns -1 after showing a failed outcome. Other windows or sessions that use the old `Outcome`/`Prompt` probably need the same migration, and the old header can go once nothing includes it.

On tests, the posting tests already move to the new types. They should keep pinning the statuses: `Refused` from `enterLines` and `addLine` when the header is incomplete, `Nothing` from voiding twice through the session, `Failed` through the posting function, and `Refused` for settling with too little prepayment. They should also pin the prompt title, detail and main texts and the integer `focus`. The window's display path is worth a manual check, covering a failure with technical text, a beeping refusal, a non-beep refusal, and refusals that target a grid row versus a header field.